When a language file, including a user's own, contains markup, quotes or braces, the lesson page written from the template takes those characters as page markup, attributes or template fields. Every text from a language file should appear on the lesson page exactly as written, as plain text.

ErstelleLektionHtml reads the template line by line. It runs each line through LocalizeString, which puts the raw text of each {{token}} from the current language into the line. It then passes the result to LektionHtmlFeld and collects the page before saving it in one go. So a phrase like "<script>…" becomes live markup. A quote in "Language code" ends the lang attribute early. A "{001}" in a phrase probably gets picked up by LektionHtmlFeld as a field of the template, because field filling runs after localisation.

Escaping the whole line afterwards would also escape the template's own markup, so only the token texts may be escaped. I'll call LocalizeHtml from HtmlText instead. It escapes as HtmlEscape does and also writes "{" as &#123;. The Locale include then goes. The information page follows the same rule. A test should check that the written Lektion.html keeps the title, lang attribute and description as escaped text, with Les&#123;001}son, and that the preview's title shows the literal string.